The text layout tests today check wrapping and ellipsis only against a handful of hand-picked strings. Nothing exercises the layout against a broad mix of input: Latin words, CJK ideographs, CJK punctuation, runs of blanks, supplementary-plane characters, and odd widths including zero and negative. I want coverage showing that word wrapping never loses or duplicates non-blank text and never splits a surrogate pair. Edit-control wrapping and end ellipsis should keep lines within the rectangle, and path/word ellipsis widths should stay consistent, so regressions in these edge cases get caught.

The existing layout tests, ending with the calculated-rectangle case, pin exact bounds for specific strings. They say little about how the layout behaves on combinations nobody thought to write down. Several properties should hold for every input. The concatenated line texts must match the input apart from blanks that wrapping swallows. Each line's Width must equal the sum of its FixedAdvances. No line may start with a low surrogate or end with a high surrogate. L.Result must be the line count times LH.

Rather than adding more single-string cases, I'll build texts at random from a fixed piece table. It holds short and long Latin words, one and two spaces, ideographs, full-width comma, full stop and parentheses, U+20000 as a surrogate pair, an ampersand and a hyphen. A small linear congruential generator with a fixed seed keeps runs reproducible without pulling in <random> distributions, whose output can differ between standard libraries. Each round uses up to 11 pieces and a limit from -10 to 109, so negative and zero widths come up. Edit-control wrapping is switched on for half the rounds. SCOPED_TRACE records the text and limit, so a failure can be reproduced by hand.

The width bound needs care. Only DT_EDITCONTROL promises to keep lines inside the rectangle. Without it, a long word overflows its line, so I check the bound only under that flag. Even then a single character wider than the rectangle still has to sit on a line, so lines of one code unit or one surrogate pair are exempt. The bound is against max(Limit, 0), because a negative limit can't be met by any non-empty line. Comparing text with spaces stripped avoids modelling exactly which blanks the wrapper drops at breaks. It still catches lost or duplicated words.

For single-line end ellipsis I expect exactly one line. When the text changed, it must end in "..." and fit the limit. The exception is when it has collapsed to a bare "...", which can be wider than a tiny or negative limit. For path plus word ellipsis I only assert one line and a width consistent with its text. The exact output there depends on separator handling I don't want to pin in a random test.

Three thousand rounds should be fast enough with the fixed advances. If any invariant fails, the layout code will probably need fixing alongside this test, especially surrogate handling at break points and ellipsis on negative widths. That still needs a look once the test runs.